In exclusive use, a seek on an index copies and decodes whole leaf pages, and positioning on the record found copies the full record, even when the caller only checks the key or the deleted flag. Seeks and skips should touch only what they need, so index-driven lookups run faster.

Today a seek in the CDX file goes through lowerPrefix, which descends the tree and, as far as I can tell, decodes each page into a Node before comparing. For a seek that only needs one entry, decoding the whole leaf is wasted work when the file is mapped. I plan to add a seekStored path to the Impl, built on the new searchLeaf, which scans the leaf in its stored form and returns the key and record number. The key goes into a seekKey string kept on Impl so it isn't reallocated on every seek. When the file is shared, a page isn't mapped, an update is under way, or no entry at or above the value is in the leaf reached, seekStored returns false and the caller falls back to lowerPrefix. That last case matters because the match may sit in the next leaf.

On the table side, loadRecord will defer copying by using mappedRecord and fetching lazily. Every accessor that reads record_ needs to fetch first, including the get* functions, markDirty, currentKey, and filters. Tests should check that a seek gives the same position in exclusive and shared use, including a value past the last key of a leaf and a value past the end. They should also check that a deleted record under SET DELETED gets skipped without a full read, and that edits still take effect.